When an adult adds a clip through the "Add clip…" dialog, the whole video is taken. The dialog only previews the first still and the label card. There is no way to keep just a part of a longer video, and nothing shows where the kept part would end. A long video either goes in whole or gets turned away later with a message that does not help. The dialog should let the adult choose the part to keep and see it before saving. Saving should stay blocked while the chosen part cannot make a clip.

Today chooseVideo asks for a file and accepts it when preview_still at time zero gives an image. It puts that image into a fixed-size black stillPreview_ label next to the label card preview, both on one "Preview:" row. clip_.trim is never set from the dialog, so a clip added here always covers the whole video. The command-line add used to read --start and --end as plain doubles. The library's check_request had its own start and end rule with a half-second floor. The dialog had no access to that rule until the adult pressed Save.

The library side now has what the dialog needs. probe_video returns VideoFacts with hasPictures and seconds. check_part and part_end hold the rule for a part, and ShortestClip is shared instead of being private to the adding code. So I replace the still preview with a PartChooser widget on its own "Part to keep:" row. The dialog's header says the first and last pictures are previewed before anything is saved. The label card moves to its own "Label card:" row. When a video is picked, I probe it once. I accept it only if it has pictures and its first still can be read, then pass the path and facts to part_->setVideo. I considered computing the trim and checking it inside the dialog. I rejected that because the chooser already owns the times, and check_part is the single rule the library applies at save time. Asking part_->problem() keeps the dialog and add_clip in agreement instead of copying the half-second arithmetic a third time.

updatePreview becomes the one place that syncs state. It copies title, category and now part_->trim() into clip_. Save is enabled only when there is a video, a non-blank title and an empty problem from the chooser. I connect PartChooser::changed to updatePreview so that moving the part re-checks Save, just as editing the title does.

For edge cases, a file whose first still reads but has no video stream must be refused, which is why hasPictures is checked in the accept callback. Before any video is chosen, part_->problem() must probably be empty or harmless, because Save is already off while clip_.video is empty. The chooser also has to report a problem when the part is too long. That is what lets long videos in at all, and the command line's part_fits shows check_part flags tooLong for that case. Other work goes with this: the header swaps stillPreview_ for part_ and forward-declares PartChooser. The command line gains --from and --to with time parsing, and check_request delegates to check_part.

A test should cover several things. Choosing a long video must leave Save disabled until a short enough part is chosen. Changing the part must fire updatePreview and put the trim into clip_. A video without pictures must be refused at pick time. The saved clip must carry the trim the chooser reported.